The buffered socket reader and writer report failure only as a bare true or false. A caller cannot tell whether the reader hit the end of the stream or a real read error. The writer keeps its reason in a separate accessor that callers have to remember to query after the fact. Elsewhere, the code passing these results on already speaks in `common::Status`. I want every read, skip, write and flush to return its own reason, and to keep returning that same reason after the first failure. That way logs and callers can say why a connection broke.

Today `BufferedReader` tracks a single `ok_` flag. `Fill` and the direct-read path in `ReadFull` clear it when `::read` returns zero, or returns a negative value other than on EINTR, and then return false. Nothing keeps the difference between a peer that closed cleanly and a read that failed with an errno. `BufferedWriter` does keep a reason, in an `error_` string exposed through `error()`, but its `Write` and `Flush` still return bool. So `Slave::RequestSlaveAgent` chains five calls with `&&` and afterwards reaches back into `writer_.error()` to build its failure text. That works only because the writer's state is sticky, and it splits one result across two places.

I'll have every public call on both classes return `common::Status`. The sticky flag or string becomes a stored `status_` of the same type. `ok()` stays as a cheap check, now backed by `status_.ok()`. The writer's `error()` goes away, because the returned status carries the same message. I considered the smaller step of adding an `error()` to the reader to mirror the writer. That would keep the "check the bool, then ask why" pattern, and it lets the bool and the reason drift apart. Returning the reason directly is what the rest of the connection code already expects.

For the reader, one helper turns a failed `::read` into a status. A return of zero becomes "end of stream". A negative return becomes "read: " followed by `strerror` of the errno, and errno has to be captured right at the call, before anything else can overwrite it. EINTR keeps retrying as it does now. Once a failure is recorded, `Fill` and the buffer-drained branch of `ReadFull` return the stored status, so a later call reports the original cause, not a generic one. Bytes still buffered are served before that check, as before. `ReadFull` with nothing to read returns Ok. `Skip` satisfied entirely from the buffer also returns Ok without touching the socket, and otherwise it passes on whatever its inner `ReadFull` returned. `ReadString` keeps growing the string as data arrives. Its comment should say a caller-kept buffer keeps its capacity.

Callers have to follow. In `Slave`, `read`, `readParamValue` and `dropParam` need only `.ok()` on the result, since they still map a broken stream to `kStreamEnded` and set `streamBroken_`. The write chain in `RequestSlaveAgent` becomes a sequence that stops at the first non-ok status and takes its message as the failure. The `SetSendTimeout` call in the constructor probably now yields a result the compiler wants used, likely because the status type is marked nodiscard. I'll discard it explicitly, with a comment on why ignoring it is acceptable on a freshly accepted socket. Other users of these classes still need a look.

The header comments change from "False on…" to "Fails…". The writer's comment names the repeated failure, so readers know what later calls return.

The tests should pin down the new contract, not just compile. Success paths assert `.ok()`. The short-read test checks that the failing `ReadFull` says "end of stream", that `ok()` is then false, and that a later one-byte read returns the same "end of stream" message. The skip test's final skip past the closed peer must fail. The announced-length test must still fail while keeping capacity under the bound. For the writer with its peer closed, queuing "abc" still succeeds. `Flush` must fail with exactly "write: Broken pipe", a following `Write` must return that same message, and a second `Flush` must fail too.